When the session ends or a signal arrives, the forced shutdown only writes the journal row and the log line, then saves. Units keep running and queued SQL statements are lost. The forced path should stop the units, write what is queued, and keep the rest on disk, the same way the ordered close does.

Today ForcedShutdown adds the journal row, writes the shutdown line to SYS_LOG, sets Core.Closing and saves the settings. It never stops the units and never drains the command queue, so whatever sits in the queue, including that journal row, is gone when the process ends. OrderedShutdown already does the right work in sequence. It asks every running unit to stop at once, waits for threads that outlast their stop, then drains with DrainAtClose. I'll lift that middle part into a private StopAndWrite and call it from both paths. The alternative is copying the loop into ForcedShutdown, which would let the two paths drift apart.

StopAndWrite also needs to hand what is left after the drain to Core.SpoolLeftovers. That way leftovers end up on disk, and the "not written" count in the log comes from that call. ForcedShutdown will take a wait function like the ordered one. The form passes a QThread sleep and tests pass a no-op. The journal row and SaveSettings in the forced path are already wrapped in try/catch so one failure doesn't skip SaveSettings, and StopAndWrite gets the same treatment. The test should check that with no database the queue ends empty, the spool depth is 1, and the journal row text is in a .spool file.